When a chart file sets the length of the same measure on two lines with different values, the reader keeps the later value. It says nothing about the earlier line, and a save over the file silently drops it. The read report should list these replaced measure-length lines, and the save-over prompt should warn before they vanish from the file, as it already does for replaced header and definition lines.

Today the reader's ChannelLine sets cell.Length on the measure's cell and settles it. A second length line for the same measure just overwrites the value, and no count reaches TickLoss. So neither ReadLossLines nor SaveOverWrites mentions it, and OthersText() stays false unless something else is lost. A save over the file then asks nothing, yet only one length line is written back. I will follow the pattern already used for headers and definitions. The Reader gets a per-measure record of the line that last set the length. When a later line sets a different value, it counts the earlier line into new lengths / lengthLine fields with CountLine. The count only happens when the reader is not in scratch mode. Equal values are not counted, since nothing is lost.

The new lengths field goes into OthersText(). The read report gets its own line for replaced measure-length lines. The save-over message reuses the existing "replaced lines vanish" sentence when either count is non-zero. Tests should pin down three things. Two differing lengths count once, at the first line. Equal lengths count nothing. Three differing lengths count two.